Plugins can now run inside a separate host process, not only loaded in-process. When that happens, the status checks still ask the in-process library. They then report the plugin as not running and lose its loaded file. Running state and on-disk change detection should hold for both ways of hosting.

Today `isRunning` reaches through `record.library.library.isLoaded()`. `libraryChange` calls `identifyFile` on `record.library.library.loadedFileName()`, so both depend on the in-process dynamic library object. For a plugin served by the plugin host process, that inner object is probably never loaded. `isRunning` would then say false, and `libraryChange` would identify an empty or stale name. It would likely report the library as replaced even though nothing on disk changed. I could branch on hosting mode in each caller. The cleaner route is to let the library record answer: `running()` and `loadedFileName()` on `record.library` itself. It knows whether the code lives in-process or in a host.

The JSON identity rendering uses the same two inner calls and needs the same switch, and any other direct uses of `.library.library` still need a look. Edge cases: a host process that has ended or been given up should read as not running. Its loaded file name should stay meaningful for comparison against the stored `identity`. Tests should pin that an out-of-process plugin counts as running. They should also check that an unchanged file yields `tLibraryChange::none` and a swapped file yields `replaced`.